The codec benchmark's PPM figures are awkward to use. The comparison with 7-Zip's PPMd is spread over four separate benchmark families and timed by the wall clock, so other load on the machine skews it. Reading how we stand against the peer means doing the arithmetic by hand, and a missing 7zz shows up as error rows. The benchmark also codes PPM blocks outside the engine, because the engine used to refuse them; the engine now stores PPM, so the real path should be measured. I want one row per level giving our speeds and ratio, the peer's figures, and our standing relative to the peer, with a check that our stream decodes back to the input. Without 7zz, the row should still give our own figures.

Today `Pack` sends `acaPPM` straight to `PpmCompressBuffer` and everything else to `engine::CompressBlock`. Its comment says this is because the engine refuses to store PPM blocks. That refusal is gone: `CompressBlock` now handles `acaPPM` by setting `*out` to `PpmCompressBuffer(data, size, mode)` and returning true. So the special case goes, and `Pack` always calls `CompressBlock`. The per-block PPM rows then measure the same path the engine uses to store data, and the stale comment goes with the special case.

The larger problem is the comparison with the peer. `BM_PpmWholeStream` and `BM_Peer7zPpmd` are each registered twice, for compress and decompress, all with `UseRealTime`. The peer has to be timed by the wall clock because it runs in a child process. That makes both sides sensitive to whatever else the machine is doing, and the four rows still have to be lined up by eye. I want both sides measured in CPU seconds instead. For our code, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives this process's CPU time. For 7zz, `getrusage(RUSAGE_CHILDREN)` gives the user plus system time of waited-for children, and `std::system` waits. Taking the difference around each `std::system` call gives the peer's CPU cost for that call. It also counts the shell that `system` spawns, which should be small next to coding 20 MiB. Timing the two sides with CPU time on both is what makes a ratio between them meaningful.

With timing handled by hand, one function, `BM_PpmAgainstPeer`, can do everything per level. It encodes the whole corpus as one stream, then decodes it, timing each step separately. Because registration uses `Iterations(1)`, the last iteration's `enc` and `dec` are the figures to report. It then checks that `plain` equals `data` and calls `SkipWithError` if not, so a broken coder cannot post a good speed. Next it runs 7zz pack and unpack at the same order and memory. It sets `enc_MBps`, `dec_MBps` and `ratio` for us, and the peer's equivalents, plus three relative counters. `enc_vs_peer` and `dec_vs_peer` are peer time over our time, which equals our MB/s as a fraction of the peer's. `ratio_vs_peer` is the peer's archive size over our coded size. I'll spell out these definitions in the comment above the function, since the direction of each ratio is easy to misread.

Edge cases. If the corpus is empty, the row skips as before. If `command -v 7zz` fails, the function returns right after setting our counters, so the row still stands rather than erroring; the file's header comment should say so. If the pack fails, I don't attempt the unpack. The peer counters are set only when both steps succeed, so a failed 7zz run never produces a division by a meaningless time or a size read from a missing archive. The temporary directory is removed either way.

Registration shrinks to a single `BENCHMARK(BM_PpmAgainstPeer)` over `DenseRange(1, 9)`, without `UseRealTime`. The header comment's reference to `BM_PpmWholeStream` changes to the new name. The includes change too: `<chrono>` and `<cstdio>` are probably no longer used and go, while `<sys/resource.h>` and `<time.h>` come in for the CPU clocks.

This benchmark has no test of its own. The round-trip check inside it is the guard I rely on. The stored format of PPM blocks is pinned by the block, stream and file tests that change alongside it. The things to confirm by running the benchmark are that each row decodes correctly and that the relative counters point the way the comment says.